Some dialog pages show a ruler label (column marks) above an edit box so that users can count character positions in the text. Today the two are drawn in different fonts and the ruler starts a few pixels away from where the box's text begins. The marks therefore drift off the columns they label. The ruler's first character should sit exactly over the box's first character cell, in the program's fixed-pitch font, whatever widget style is in use.

The Qt dialog class handles page templates through the abstract Dialog interface. That interface has calls for text, enabling, focus and pictures, but nothing that gives a control the fixed-pitch font or places one control relative to another. So the ruler and the edit box keep whatever font and position the template gives them. The ruler's text begins at the label's left edge. The edit box's text begins after its frame, the style's contents inset, its text margins and QLineEdit's own internal padding. I add two pure virtuals to Dialog and implement them in CDialog, so page code can ask for this without knowing about Qt. The fixed font is built once with FixedFont(14), the size the templates were laid out for, and set on any item that exists.

For the alignment I could hard-code a pixel offset, but that would depend on the style. Instead I build a QStyleOptionFrame the way QLineEdit does and ask the style for SE_LineEditContents. The frame width counts only when hasFrame() is true. I then add textMargins().left() and the two pixels QLineEdit keeps internally. I clear the label's indent and margin and subtract its contentsMargins. If either id is missing or has the wrong type, the call does nothing. Only the x coordinate changes. Each page template that uses a ruler still needs to call these two methods, and any other Dialog implementations, such as test fakes, need stubs. A test should check that the ruler's text x equals the box's text x under at least two styles and with the frame turned off.